The UserInput test mixes two unrelated things: integer parsing checks for ParseInt16 and ParseInt32, and zoom-row lookup by name or number. When it fails, the name says little about what broke. It should cover zoom rows only, with the number checks kept elsewhere.

Today one test starts by checking edit::ParseInt16. It accepts " +12 " and "-32768", and refuses "32768", "", "+", "+-1", "1.0", "1e3" and "12a". It then checks that ParseInt32 accepts 2147483647 and refuses 2147483648. Only after that does it build a three-row ZoomLevelEntry table and test ZoomRowOf. That includes the rule that a name like "2" wins over a row number. A parsing failure there hides under a zoom-flavoured name, and a zoom failure can be masked by an ASSERT-free but noisy parse block. I'll keep the zoom table and its cases exactly as they are and give the test a name that says zoom rows by name or number.

The parsing checks must not simply disappear. The codec test file is also being reworked into table-driven cases, already pulls in edit/user_input.h, and now adds <limits> and <cctype>. So the number cases probably belong there, checked against numeric_limits bounds instead of hand-written literals. Whatever replaces them still needs to pin down several things. Surrounding spaces and a single sign are accepted. The exact 16- and 32-bit boundaries are accepted, and one past each boundary is refused. Empty input, a lone sign, a double sign, decimals, exponents and trailing letters are all refused.